The Utilities tab's swing panel has no place to enter the character's agility. It offers only the weapon picker and the two encumbrance readouts. Agility belongs with those values, and it should be kept when an equipment set is saved and come back when the set is loaded. As things stand, the player has to re-enter it every time.

At present UtilitiesPage builds the swing group from a small table of caption/widget rows: Weapon first, then Encumberance and Max Enc. It exposes SelectSwingWeapon and ShowEncumbrance, but nothing for agility. The equipment page is gaining save and load of set files, and it collects profile texts through its links. It needs a way to read the agility text from this page and to write it back. So I'm adding an edtUagil line edit made with MakeEdit, plus a getter that returns its text and a setter. The setter goes through events_.SetText rather than calling setText directly, which probably keeps the restore from firing change handlers while the set loads. I'm also reordering the rows so Agility comes first and Weapon moves to the end, grouping the character inputs ahead of the picker. The header needs the new member and the two declarations.

The value stays a raw QString with no parsing here. Whatever reads the saved set decides how to interpret it, so an empty or odd entry round-trips unchanged. A test should set agility, save a set, clear the field, then load the set and check that AgilityText returns the same string.